The scroll bar code has the same translation from a Qt slider action to our scroll code written out twice: once in the free handeln function for window scroll bars and once in Schiebemelder::handeln. If the mapping ever changes in one place and not the other, window scroll bars and standalone scroll bars will report line, page and end clicks differently. The mapping should live in one place while the behaviour stays exactly as it is.

Today both handeln variants carry a nearly identical switch. It maps single-step add/sub to ZeileRunter/ZeileHoch, page-step add/sub to SeiteRunter/SeiteHoch, and to-minimum/to-maximum to Anfang/Ende, with code left at -1 otherwise. SliderMove is handled inside the same switch. The two copies differ only there. The window bar sends DaumenZiehen right away with sliderPosition and returns, and it compares the wheel direction against s.position. Schiebemelder sets code to DaumenZiehen and compares against position(). So only the plain mapping is truly shared. I put it in a free function, scrollCodeVonAktion, declared in the Schiebemelder header inside plattform::qt, that returns -1 for anything not mapped, SliderMove included. Both callers then deal with SliderMove in their own if-block after the lookup. I keep the move logic out of the helper because it needs the slider and each caller's notion of the current position. Folding it in would force an awkward callback or parameters.

This file has to include schiebemelder.h so it can call qt::scrollCodeVonAktion. After the if-block, the existing code < 0 check still drops unmapped actions such as SliderNoAction. A test should pin down each of the six mappings, the -1 result for SliderMove and unknown values, and that wheel moves and drags in both kinds of bar produce the same messages as before.